When the instrument refuses a start or stop, the operator sees nothing: the refusal is not told on the Run/Stop button, which is where they acted. Refusals on setting controls have a second problem. Marking or clearing a refusal rebuilds the control's tip from the setting's own text. That wipes any lines the control added itself, such as a note that a value was read outside its range or that a setting was not read. A refused start or stop should show on the button's tip, and marking or clearing a refusal should leave the tip's other lines intact.

Today ShowLineOutcome looks up the control with SettingControl for the outcome's row and number and returns if there is none. For the system RunState setting, that lookup probably does not yield RunStopbtn, so a refused start or stop is dropped without a mark. On a refusal, the code sets RefusalProperty and replaces the whole tooltip with Row->Tip plus the refusal text. On a confirmation it clears the property and resets the tooltip to Row->Tip. Both paths throw away whatever else the control put in its tip, so a note about an out-of-range read or an unread setting vanishes the moment a refusal comes or goes.

The property already records exactly which text the refusal contributed, so I can treat the refusal as one removable line. I'll add a small helper that splits the current tooltip on newlines, removes the previously recorded refusal line, and appends the new text if there is one. It then stores or clears the property and joins the lines back. Empty text means take the mark away. A second refusal therefore replaces the first instead of stacking, and a confirmation removes only the refusal line. Rebuilding from Row->Tip cannot work for the button, because its tip is not a setting tip, and it is the same loss of information I'm trying to fix.

For RunState I detect the system scope and the "RunState" name and route to RunStopbtn. After marking the refusal I return early. The button keeps showing the state the instrument confirmed through RunStateChanged, so it needs neither the read-back value nor the refused-digit flash that setting controls get through ShowRefused. The not-sent path still returns before any of this, as before.

There are edge cases in the helper. SkipEmptyParts drops blank lines, which is acceptable for a tip. removeAll would also strip an identical line the control added itself, which is unlikely in practice. If the control replaced its whole tooltip in the meantime, the old refusal line is already gone and removing it does nothing, so nothing breaks.

Tests should cover three things. A refused RunState line should leave the refusal text as the last line of RunStopbtn's tooltip, and a later confirmed RunState should remove it. A setting control whose tip carries an extra line of its own should keep that line through both a refusal and the following confirmation. Two refusals in a row should leave only the latest text.